The main editor window exposes all its state publicly (document path, file name, modified flag, editor state, controls, dialogs) only so tests can reach it. I want that internal state private so production code can't touch it, while tests and benchmarks can still drive the real window.

Today FrmMain keeps TgtPath, TgtFile, Modified, ed, the controls, ui and comdlg in public sections. The class comment says that is so tests can drive the window. The document fields are moving into a files::Document held privately as doc_, with ed as a reference into it. That change alone would break every test fixture that builds app::FrmMain and pokes at w->picEdit, w->ed or w->imgTool. Rather than add getters for each control, I am making a test-only subclass, FrmMainProbe, a friend of FrmMain, and it republishes what tests need. Tests then construct the probe wherever they used to construct FrmMain.

For this fixture that means including window_probe.h instead of app/mainwindow.h and holding a unique_ptr to FrmMainProbe. Construction stays the same: the FakeUi pointer, then Form_Load(commandLine), show, and the exposure wait. The probe has to keep FrmMain's constructor signature and stay a real FrmMain so qobject_cast in the start-up report still finds it. That report reaches the document through a static DocumentOf. The benchmarks and the chrome-drag cases switch types too. The existing window tests should pass unchanged, which pins the behaviour down.